When the tree has header columns, each row is still painted as a single cell. The main column's indentation, tree lines, expand button and check box all sit in that one cell, and the other columns show nothing of their own. Rows should be painted column by column. Each visible column gets its own cell with its alignment and colour. Only the main column shows the tree structure. Fixed columns stay in place over the scrolling ones. Empty neighbours are lent to the cell before them when automatic column spanning is on. Without this, a multi-column tree is not usable.

Today PaintTree erases the row and then calls PaintCell once with rowRect as the cell, whatever the header says. PaintCell always adds the check box, the full indent, the tree lines and the button. So with UseColumns on, the whole row is drawn as if it were the single implicit column. The hit-testing in DetermineHitPositionLTR likewise asks for images and widths with NoColumn and always applies indentation. The missing piece is a per-column loop in painting and a way to tell PaintCell that a cell is not the main column.

I'll keep PaintCell as the one place that lays out a cell's content and give it a mainColumn flag that defaults to true. With the flag off, it skips the check box, the indent, the tree lines and the button, and the existing single-column path is unchanged. The new loop lives in its own function, paintColumnCells, which PaintTree calls only when FHeader->UseColumns(). I don't want a separate painter for non-main cells: that would duplicate image placement, PrepareCell and the text logic.

For cell edges I need a helper, cellBoundsInTree, that returns a column's left and right in tree coordinates. It also has to cover an invalid column. For NoColumn without columns it gives the full row, up to whichever is larger of clientWidth() and FRangeX. A fixed column's edges are shifted by FEffectiveOffsetX, so it stays put on the client while the tree scrolls. The return value tells whether the column is visible.

Painting order matters for fixed columns. I run two passes over GetVisibleColumns(), scrolling columns first and then fixed ones, so the fixed cells end up on top. Scrolling cells are also clipped so they start no further left than FEffectiveOffsetX plus GetVisibleFixedWidth(), so they never bleed under the fixed area. Each cell is clipped to the intersection with the window and the row height. A cell with an empty clip is skipped, and so are any columns it spans. When toAutoSpanColumns is set, the cell absorbs following columns of the same area (fixed or scrolling) that ColumnIsEmpty reports empty. It never absorbs the main column. The base ColumnIsEmpty returns false, so subclasses that know their content decide. For backgrounds, poColumnColor fills the cell with the column's colour unless it has coParentColor. A fixed cell otherwise gets clWindow, so scrolled content can't show through. Neither fill happens when the row is full-row-selected. Under right-to-left, left and right alignment swap. Vertical grid lines are drawn at right - 1 when both poGridLines and toShowVertGridLines are set. After the loop I restore info.CellRect to the row rect and info.Column to NoColumn, so OnAfterItemPaint and the drop mark still see the whole row.

Other code has to follow. Hit-testing has to treat non-main columns the same way: no indent, no button and no check box, with images and text width looked up for the hit column. cellImagesWidth probably needs column and withCheck parameters to match. Subclasses with real content should override ColumnIsEmpty.

Tests should check the following. Only the main column shows indentation and buttons. A fixed column keeps its client position under horizontal scroll and covers scrolling cells. An empty neighbour is absorbed only when spanning is on and it is not the main column. Full-row selection suppresses the column fills. CellRect and Column are restored after a row is painted. The no-columns path paints exactly as before.